Opening a large file is slow, and so is the first keystroke after it opens. Choosing the highlighter after the text is loaded makes the editor style the whole file in one go. The first key typed then also pays for moving the loaded text. A file that looks like UTF-8 at first but turns out to be windows-1250 further on now makes the reader start over, and the editor has to cope with that. Opening should be quick, and the first key should cost no more than any other.

Today loadFile builds a fresh document through a loader. The createLoader lambda sizes it from the byte count with some spare room, and the document then replaces the current one in one step. The reader can now call prepare a second time, when a file that read as UTF-8 breaks its rules and is read again as windows-1250. When that happens, createLoader would create a new loader and leak the first one. So if loader is already set, I release it first and start on a fresh document. The loader also leaves its free room after the text while the caret sits at the top, so the first insertion at the start would move the whole text across. I insert a space at position 0 and delete it while m_silentChanges is raised, so the move is paid during loading. I skip this for an empty document.

setHighlighter currently always calls setLexer, which styles the whole text at once. Callers now set the highlighter before loading. I make setHighlighter call setLexer only when the lexer actually changes, so a repeated call does not restyle the text. updateGutter still runs every time. Tests should check that a file that falls back to windows-1250 ends up with only the second pass's text in the editor. They should also check that an empty file loads cleanly and that undo is not affected by the silent edit.